Today the bake command-line tool decides on its own which files a bake writes and how they are named, while the program's dialog does the same work separately. The two paths can drift, and then the same settings give different files depending on where the bake is run. Both should describe and write a bake the same way, and give the same bytes for the same settings. A bake with several pages should write every page file, not only the first. The current check stays: refuse to overwrite the params file being read.

Right now the bake options header keeps two loose fields for the output choice: a `params` bool and an optional `descriptor` string holding the --format name. Next to them it declares `OutputPaths` and `RefusedOutput`. Bake.cpp builds its own list of file outputs in `WriteOutputs`, calling the TGA, params and BMFont writers directly. That copy of the export logic sits apart from the program's. The header's comments also assume a single BASE_0.png page.

The export layer now has a shared `OutputChoice`, with the descriptor as a parsed `OutputFormat`, and a shared `NameOutputs`/`WriteBake`. So I replace the two fields with one `files::OutputChoice outputs`, defaulting to params and no descriptor, and include the export header. I take the path and refusal declarations out of the header. Naming comes from `NameOutputs`. The refusal becomes a local helper in Bake.cpp. It stats each output path against the params file it read and compares device and inode, so a different spelling of the same file is still caught.

I have ParseFormat store the parsed format, not the name, and I have -o strip extensions through `BaseOf`. Tests should pin down a few things. The default with no --format writes only the params pair. Giving two descriptor formats is still rejected. A same-file output is refused even when its path is spelled differently. A multi-page set lists every page in `All()`.